The control-connection relay used by the FTP benchmark only passes bytes straight through on 127.0.0.1, so every round trip costs almost nothing. That hides the difference that matters on real networks: a client that sends commands together saves round trips, and one that waits for each reply pays for every one. I want the relay to be able to hold every byte, in both directions, for a fixed time before passing it on, as over a longer path. I also want a connection's end to arrive that much later. Without a delay it should behave exactly as it does now.

Today `ControlRelay::Run` polls the listener and both sockets of every leg. Whatever `recv` returns, it forwards at once with `SendAll` to the other side. A read of zero or less, or a failed send, marks the leg closed, and after the poll pass it is closed and erased. Lines are noted with the time they were read. There is nowhere a chunk could wait, so to add latency I need a place for bytes that have been read but are not yet due. `Start` takes the delay in seconds and stores it in `delay_`, with a default of zero so existing callers are unaffected.

The delay is the same for every chunk, so due times rise in the order chunks are read. That lets a plain `std::deque` of in-flight entries stand in for a priority queue: push at the back, deliver from the front while the front is due. Each entry carries its due time, the session, the descriptor to send to, the bytes, and whether it is the end. At the top of each loop pass I deliver everything due. I then shorten the poll timeout to the time left until the front is due, clamped between 0 and the usual 50 ms. That way delivery is neither late by up to 50 ms nor a busy spin. Notes still use the read time, so the relay's timings stay as before.

The end of a stream needs care. If the other side is closed as soon as `recv` returns zero, data read just before it and still queued would be lost. So the end goes into the queue like the data, and the leg only closes when that end is delivered. Until then the ended socket must not be polled: at end-of-file it stays readable and would wake poll on every pass. I keep a `clientEnded`/`serverEnded` flag per leg and hand poll a negative descriptor for that slot, which poll passes over. That keeps the `fds` indices lined up with the legs, which the read loop relies on.

Legs are erased from a vector, so indices shift. A queued entry therefore finds its leg by session number, not by position, and skips delivery if the leg is gone. Closing gets one helper, `closeLeg`, used both for a delivered end or failed delayed send and for the undelayed path. Besides closing both sockets, it drops every queued entry of that session, so nothing is later sent on a descriptor that has been closed or even reused. When `delay_` is zero, the read path keeps its old immediate `SendAll` and close-on-failure behaviour, and the queue stays empty.

Elsewhere, the header needs the new `Start` signature with its default and the `delay_` member. Its comment should say that with a delay every byte reaches the other side that much later. The benchmark then gains a run where the control connection goes through a relay delayed by 1 ms each way, comparing the program with lftp. Data connections still go straight between client and server.

A test should pin down four things. Bytes written to one side come out of the other no sooner than the delay, and in order. An end arrives only after the data read before it. An ended leg does not keep the relay's loop spinning. With no delay, forwarding and closing behave as before.